Sweeping a span over many conductor temperatures to find the state that governs clearance is slow. Every temperature solves the state equation from scratch, re-evaluates the same hyperbolic terms several times per iteration, and the minimum-clearance search then checks every ground sample. We want these sweeps to run noticeably faster. Results must stay identical to today's, down to the stress each temperature yields and the clearance minimum and its position. Where a whole range of temperatures can be shown to need no catenary refinement, the work for them should be avoidable without changing any answer.

Today `StateChange::solve` starts with `bisection`. On every step, `bisection` evaluates the residual at both `lo` and `mid`, even though the residual at `lo` is known from the previous step whenever `lo` just moved to `mid`. `solve` then tests `F1` and `F2` against 0.001 and returns the parabolic stress if either is small. Otherwise it runs a two-variable Newton refinement in which `F1`, `F1s` and `F1sigma` each recompute the same `sinh`/`cosh` of u = γs/2σ and w = γ(2L−s)/2σ. The top of the loop recomputes them again for `F2s` and `F2sigma`. Nothing here is wrong. It is just repeated work, and it is multiplied by every temperature in a sweep.

The first saving is mechanical and must be exactly value-preserving. I keep the residual at `lo` in a variable, set it to the mid value when `lo` moves, and compute the residual once per step at `mid`. In `solve` I bundle σ, s and the four hyperbolic values into one small struct built by a helper `at`. The equation lambdas then read from it. The point is rebuilt after σ moves, for the s-step, and again after s moves, for the next iteration, which is the same point the old loop-top recomputation used. For the early exit, I evaluate the `F2` expression first from the two cosines alone, and compute the full point and `F1` only if `F2` does not already end things. Since either one below 0.001 returns, the order does not change the outcome.

The larger saving needs bounds that a caller can trust across a temperature range. The sign test in `bisection` is deliberately loose: `fabs(P - fabs(P)) <= 1e-6` treats a slightly negative product as equal signs, so the search can step over the root and end above it. I must keep that behaviour for `solve`, so I add an `exactSigns` flag instead of fixing it. `stressFloor` runs the same bisection with `P >= 0`. The loose test can only move the interval up, so solve's parabolic stress never lies below that floor. With αE > 0 and a positive residual at the lower end, exposed through `lowerEndResidual` and `alphaE`, the floor probably does not rise with temperature. That gives a lower bound for a whole sweep.

`parabolicFrom(gamma, sigma)` answers whether every stress from σ upward leaves the parabolic stress standing. For dh ≤ 0 the height equation at the parabolic lowest point is negative. For dh > 0 it falls with stress, so checking it at σ against 0.0005, below the 0.001 threshold, covers higher stresses. I return false unless |u| and |w| are below 20. That keeps the hyperbolic values small enough that rounding cannot approach the threshold margin, and it is the edge case I am most wary of. Non-finite inputs still throw in `bisection`, and a non-finite Newton step still breaks out with the stress reached so far.

Elsewhere, `SpanCalc` has to split `compute` into `stressAt` and `computeAt` so that callers can reuse a stress, and expose `change()`, `gamma()` and `withIce()`. `minClearanceOf` gains a literal mode alongside one that skips samples that cannot hold the minimum. The callers that combine the floor with `parabolicFrom` still need a careful look to confirm they only skip work whose result is already determined.

Tests should pin `solve` to the same values as before over a broad grid of γ, t, spans and height differences, including cases that exit early and ones that refine. They should check that `stressFloor` never exceeds the parabolic stress `solve` returns and is non-increasing in t under the stated conditions. They should check that whenever `parabolicFrom` is true, `solve` returns the bisection result at every stress from σ upward. Finally, the scanned and literal `minClearanceOf` should agree on both value and position.